The web page's Found parts list gives no sign when a part comes from a file whose weight is 0. The desktop dock marks such parts with " (weight 0)" after the file name. Both front ends should use one shared mark, so their wording cannot drift apart.

Today FoundPartsDock::Refresh spells out " (weight 0)" inline. It appends that text to BaseNameOf(row.file) whenever panel_.PartLeftOut(i) is true. The web face's FoundParts now needs the same mark on its names, and it will also hand the page a leftOut flag. If each side keeps its own literal, the two will drift. So I'm moving the text into OptionTexts.h as kLeftOutMark, next to the other option wording, and having both the dock and WebFace read it from there.

Because kLeftOutMark is a string_view, the dock builds its std::string from either the mark or an empty string_view. A ternary can mix a string_view with a bare "", since "" converts implicitly to a string_view, so both branches need not be string_views. The dock needs the OptionTexts.h include.

The dock's visible text should stay the same. A test should pin that a left-out part's name ends with exactly the mark, and that any other part's name has no suffix at all.